The clips that tests generate with ffmpeg all show the same testsrc2 pattern at a whole-number frame rate, over a clean sine tone. That leaves untested the material that stresses a repair: pictures that change a lot from frame to frame, NTSC-style fractional rates such as 30000/1001, and noisy audio. Test authors want to ask for these in a clip's settings, so repairs get checked against harder, more realistic recordings.

Today ClipSettings describes a clip by codecs, container, size, an integer fps, audio rate, channel count and extra ffmpeg options. The picture is always the test pattern and the sound is a sine tone. A testsrc2 picture compresses into small, predictable frames, and an integer fps never brings a fractional time base into play. Real recordings differ on both points. I'm adding a Picture enum with TestPattern, Fractal, Life and Automaton, a rate string that replaces fps when set, a pictureNoise strength from 0 to 100, and a hiss amplitude from 0 to 1. Every new field defaults to the current behaviour, so existing recipes keep producing the same clips.

I'm adding fields rather than pushing ffmpeg filter text through the extra options. Clips are cached by recipe, and the input side has to be chosen by the helper anyway. The generator still needs to map each Picture to an ffmpeg source and add noise and hiss filters. When rate is non-empty it must be used instead of fps. The cache key probably has to cover every new field, or two different recipes would share one file. A test should check that a fractional rate yields the expected time base, and that noise makes consecutive frames decode to different checksums.